In the month calendar, the second line of every day cell always shows the plain lunar day name, such as 初八, even when that day is a festival or a solar term. Users have to hover over each cell to find 国庆节 or 寒露. The lunar line should name the festival or the term when the day has one, in a colour that stands out from the white day names on the theme's blue. Days from the neighbouring months stay dim. The grid's leading cells should also follow the shared rule for a month page's first day, so the grid and other month views agree.

Today DescribeDay builds each cell's text from the day number, a line break and lunarDayName, and it carries a single colour that depends on whether the day belongs to the previous, the shown or the next month. The tip already lists the Gregorian festival, the lunar festival and the anniversary. The visible line never does, so a festival is only seen on hover. MonthStateOf works out leadingCells by hand: 7 when firstWeekday is 1, otherwise firstWeekday minus 1.

The text of that second line is better chosen elsewhere, because deciding among festival, solar term, leap-month start and plain day name is a calendar question, not a grid question. I'll call CellLunarLine(year, month, day, zone) and take its text and kind. Solar terms fall on different dates depending on the time zone. So DescribeDay and NextGridCell now take a TermZone. The header can default it to ChinaStandardTime(), which keeps existing callers working, while the Qt grid passes its own zone_.

I give the colour its own field, lunarColour, instead of reusing colour, because the day number has to stay white or dim as before. A small helper, LunarLineColour, returns the cell colour unchanged for any day outside the shown month. For a shown day it returns yellow (0x0000FFFF) for a festival kind, light green (0x00B0FFB0) for a term kind, and the cell colour otherwise. DescribeDay first sets lunarColour to colour, so a cell whose lunar line is never computed still has a sensible value. That happens for days before the first lunar year, which show only the Gregorian number.

The QLabel now has to render rich text. CellMarkup splits the displayed text on the newline and escapes both parts. It wraps the lunar part in a coloured span only when lunarColour differs from colour, so a plain lunar line gets no span. The tip's holiday line is reworked on the Qt side in the same pass. For leadingCells I'll measure DaysBetween MonthPageFirstDay and the 1st of the month, and tie kGridCells to kMonthPageDays. That way this grid uses the same page layout as any other view built on MonthPageFirstDay. June 2014, which begins on a Sunday after a whole row of May, must still come out with a full leading row. The existing test for it should confirm that.

Edge cases to keep in mind: a neighbouring month's term, such as 立冬 on 7 November in the October page, gets its text but stays silver. A lunar leap-month start like 闰九月 is not a festival, so it stays white. 19 February 1901 is now 春节, not 初一.

The tests should pin down the October 2014 cells: 国庆节 and 重阳节 in yellow, 寒露 and 霜降 in green, 闰九月 and 初十 in white, and 立冬 in silver. They should also check that both new colours reach a contrast ratio of at least 3 against the theme colour. The existing expectations for the text of 1 October, 2 October and 19 February 1901 need updating to the new names.